Zelvane speaks only English, German and Spanish today. Users whose system is set to French, Italian or Portuguese get readings, window text and command-line messages in a language they didn't choose. I want those three languages (Portuguese in its Brazilian form) to work everywhere the existing ones do: the written reading, the sentence about a sign's cusp moment, the windows, and the command-line help, output and errors. Portuguese users in Portugal should get the Brazilian text rather than English. This matters because the reading is personal text that people should be able to read in their own language.

The translation tests are data-driven. readingInTheUsersLanguage_data pairs a locale name such as "es-ES" with the strings a reading must contain. cuspMomentInTheUsersLanguage_data lists the year, the two sign names, the month and two clock times that must appear in the cusp sentence. commandLineFollowsTheLocale_data sets a POSIX locale like "es_ES.UTF-8", runs the tool with arguments, and checks the exit code, stdout and stderr exactly. Right now those tables cover only German and Spanish beside the default, so nothing would notice if a French, Italian or Portuguese user fell back to English.

I'll cover the new languages by adding rows to each existing table rather than writing separate per-language tests. The test bodies already take any locale, so new rows exercise the same loading path users hit. The windows test in the languages suite gets matching rows for the menu, a link, a month, a sign and a prompt. The translation catalogues and whatever registers the new locales as available still need a look. These rows only pass once those exist and are built into the app.

For the reading I check the lines a reader sees first: the heading with name and birth date, the sun sign, the cusp note for 20 April, element, lucky colour, the mineral's local name, and one condition. Each language has its own date form, such as "20 avril 1980", "20 aprile 1980" and "20 de abril de 1980", so these rows check locale-aware date formatting as well as the translated text. French is the awkward one. The document uses no-break spaces before colons, while the expected strings are plain text with ordinary spaces. How the test turns the document into plain text needs checking to be sure the match holds. I'll leave a comment saying the difference is deliberate so nobody "fixes" the expected strings.

For the cusp sentence I expect lowercase month names ("mars", "marzo", "março") and the sign names Bélier/Poissons, Ariete/Pesci, Áries/Peixes. The times stay "12:10" and "11:10" as for German and Spanish, which fits the 24-hour clock these locales use.

On the command line I add help rows for all three languages. I also add reading rows for French and Italian, and one for pt_PT.UTF-8 that expects the Brazilian wording with "você". That pins the choice that European Portuguese falls back to the Brazilian catalogue rather than to English, without claiming a European translation exists. Error paths need coverage too. An impossible date under Italian should exit with code 2 and a translated stderr line. Misusing --name without --reading under Brazilian Portuguese should exit with 2 and print two lines, including the typographic quotes around "zelvane --help". Matching exact bytes catches encoding slips in accented text.

The tests need to pin down that each locale picks its own catalogue, including the pt_PT fallback. They also need to confirm that dates and months follow the locale, that accented and quoted text comes out intact in UTF-8, and that error exit codes stay the same whatever the language.